A row counts as converted as soon as the tools exit cleanly, even when the written file is one the handset cannot play: wrong codec, profile, size, or index placed after the media. Such rows should fail with their own reason, and the facts read back from the file should travel with the row's result so the user can see them.

Today RowResult holds only an outcome and a FailReason. The reasons cover tool and packaging failures and the still-picture check, but nothing says "the file exists and looks fine to the tools, yet breaks a handset constraint". ConvertRow is about to read the written file back once and check it against the format's constraints. For that, the result needs a reason of its own, NotForHandset, and a place to carry the report for the row's tooltip. I store it as std::optional<OutputReport>, because there is no report when nothing was written or the read-back got nothing. Both the pass and fail cases keep the report, so a failed row still shows why it failed.

Adding a third member does not require stopped() and failed() to fill it, since aggregate initialisation leaves it empty, but they fill it with std::nullopt. finished() stays value-initialised. Any switch over FailReason, such as the message text, probably needs a case for the new value, and that still needs a look. A test should check that the factories leave the report empty, and that a mismatch produces Failed with NotForHandset while still carrying the report.